The configuration dialog's thumbnail loader decodes a folder's pictures on a single low-priority thread, one picture at a time. On a folder with hundreds of large JPEGs, the thumbnails take a long time to fill in, even though other cores sit idle. I want the thumbnails to come in faster on multi-core machines, with a sensible cap on parallel work. Loading must still stay at the lowest priority. Stopping must work as it does now, with nothing posted once a stop is requested. "Finished" must still be reported exactly once, after every result. Results may arrive out of order.

Today the constructor starts one std::thread running CThumbnailLoader::Run. That thread walks the names from 0 to count in order. Each iteration posts begin, decodes with its own PLAnyPicDecoder, and posts done. After the loop it posts finished and sets an ended flag under endMutex. WaitForEnd waits on that flag. The destructor requests a stop, waits up to kStopWaitMs, and then either joins or detaches the thread. A single thread does all the decoding.

I will run several workers over the same Shared state. The worker count is std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound matters because hardware_concurrency may return 0. The upper bound keeps memory and disk pressure reasonable. Workers claim pictures from an atomic counter, so each index is taken exactly once and no queue or lock is needed. Each worker keeps its own decoder, since I would rather not assume the decoder can be shared. I am staying with plain std::thread rather than moving to a thread pool. The existing detach-on-timeout path depends on each worker holding its own shared_ptr to Shared, and that keeps working unchanged.

The ended flag becomes a running count that starts at the worker count and is decremented under endMutex. WaitForEnd returns true when running reaches zero. Only the worker that brings the count to zero posts finished. Each worker posts all its done results before it decrements, so finished is queued after every result, assuming queued posts to the one context keep their order. I release endMutex around that Post so endMutex is never held while Post takes postMutex. After re-locking, the worker notifies. WaitForEnd can see zero slightly before finished is posted, but the join in the destructor waits for the thread to actually return. A stop request still makes Post refuse, so finished is probably not delivered after a stop. The header should state that plainly rather than promising a finished after a stop. The destructor now makes one bounded wait and then joins all workers or detaches all of them, never a mix.

The header changes m_thread to a std::vector of threads. Its comments need to say that there are workers, that order is not kept, and that finished fires once and not after a stop. Whether any dialog code relies on begin or done arriving in index order still needs a look.

The existing test that checks in-order delivery should sort the begun indices and the results before comparing. It should still check that every index appears exactly once with the right success flag, and that finished arrives. The stop test should still see no finished. A benchmark on a large folder would show the gain and confirm that the window's event loop does not stall while thumbnails load.